When a send to the keyboard fails, the panel's "Keyboard Problem" dialog only says the send failed and that the memory was not stored. It should also say how much of the settings set reached the keyboard, with wording like "none of the" when nothing got through. It should state clearly that nothing was stored into the chosen memory, so the user knows what state the keyboard is in.

Right now, in the case where the send cannot reach the keyboard at all, this test only checks that the dialog text starts with "Sending to the keyboard failed" and mentions "memory 1 was not stored". That tells the user nothing about how far the send got. The command-line tool is getting matching wording, "only N of 220 settings reached it, and nothing was stored into memory 2", and the panel should use the same sentence.

Nothing arrives in this test, so the dialog should read "Sending to the keyboard failed: none of the " and go on to say "nothing was stored into memory 1". I pin only the prefix up to "none of the " and the memory clause. The total count and the rest of the sentence belong to the wording that builds them, and separate tests cover the partial cases ("only N of"). The notice must still stay hidden, and the dialog count stays at one.